In prehashGroup, two local lambdas each look up a row in the `known` digest table and then test a different flag, content or sample. The lookup-and-test is duplicated, and other code that consults the same table cannot reuse it. The table itself should answer both questions, so the loop reads clearly. Behaviour, including the prunedByCache count, must not change.

Right now prehashGroup defines isKnown and sampleKnown, and both call known.find(m). find does a lower_bound over the sorted rows_ vector and returns a pointer to the Digests, or nullptr. Each lambda then checks a different member: content for isKnown, sample for sampleKnown. The second one carries a comment saying the ends' digest came from the cache and not from a read. The table class owns the lookup, so I'd rather it also own these two predicates as const members: hasContent(i) and hasSample(i). The null check then lives in one place, and the comment moves onto the sample accessor. Changing find's return type or exposing Digests differently would be a wider change than this needs.

In prehashGroup, isKnown stays as a thin lambda over known.hasContent, since it is probably passed around or called in several spots below. The prunedByCache count_if gets an inline lambda calling known.hasSample, with exactly the same semantics. Indices that are missing from rows_ still yield false for both. A test should confirm that prunedByCache and the set of pruned members are unchanged for groups that mix cached-sample, cached-content and unknown members. I also need to check whether any other code does the same find-then-flag pattern and could use these accessors.